Write and close failures on text units currently travel as bare ints taken from errno. A zero means success, and nothing tells a system error apart from the run's own refusals. Other parts of the output code are moving to a typed error that carries its category. The text unit should report failures of writing, cutting and closing the same way, so that abnormal-end reports come out consistent. The reports should still give the system's number and message, for example "Error 2:  No such file or directory".

Today TextUnit::write_out returns an int. It is zero on success, or the result of write_all, or errno when ftruncate fails on a regular file that is waiting to be cut at its first write. put and flush test that int and pass it to abnormal_end_io. close copies errno into a local before it resets fd_ to -1, because errno could be clobbered before the report is made. The byte-output code is being moved to std::error_code so that a refusal from the run itself can be recognised by its category. For that to hold together, write_all and abnormal_end_io probably have to take and give error codes everywhere. A text unit still passing ints would no longer fit them.

So I make both write_out overloads return std::error_code and update their declarations in the header, which needs <system_error>. I take errno through last_os_error at each point of failure. I convert at the source rather than in one wrapper near abnormal_end_io, since errno is only trustworthy right after the failing call. In close I still capture the error before touching fd_. Each caller's test of truthiness keeps its meaning, because an empty error_code converts to false just as zero did.

The cut path still applies only to regular files. A device fails the S_ISREG check and goes on to write_all, so that part stays as it is. I need to confirm that write_all now returns std::error_code, since its return value is passed on directly. A test should pin down that an OS error reported through abnormal_end_io still reads " Error 2:  No such file or directory" with the statement, unit and file lines. It should also check that a failed close reports the error captured before fd_ was reset.